During a scan, each new album's first audio file is currently opened twice: once to read its tags and once more to fetch the embedded cover. A file whose extension does not match its content may also be opened again to be read by content. I want each file read once, read-only, with the cover coming back together with the tags when the scan needs one. On large libraries and slow storage, the repeated reads cost real time.

Right now the header exposes `readFileTags(path, error)` and a separate `readEmbeddedCover(path, maxBytes)`. The scan keeps `firstFile` in each `AlbumGroup` and later opens that file a second time to get its picture. The content fallback `byContent` does its own `fopen` and reads 40 bytes, then builds a TagLib file by name, which opens the file yet again. The scan can't ask for the cover in the first read because it doesn't know the album key until the tags are parsed.

I'll make `readFileTags` take an optional predicate `wantCover` that is called with the parsed `FileTags`, plus `maxCoverBytes`. When the predicate returns true, the cover bytes come back in a new `FileTags::cover` field from the same open stream. The predicate in `readOne` returns false for anything that is not a new file, for a dry run, for albums that already exist, and for keys already asked about. That keeps the reader unaware of albums.

The content sniff works on the TagLib stream and returns a `Format` enum, so choosing a reader no longer opens the file. `readEmbeddedCover` goes away, and `AlbumGroup` stores `cover`, falling back to a later file's cover when the first file has none. The search for a cover picture beside the files moves to a per-folder `coverIn` lookup, and probably still needs checking against the old order of names.

Tests should check four things. The cover appears only when the predicate says so. A picture over the size limit is skipped. A mislabelled file is still read by its content. The predicate defaulting to empty means no cover is returned.